When a USB adapter is unplugged while its row in the eight-port panel (or a cell in the multiple-burn window) is connected, the button still reads "Disconnect". The row stays marked connected, so "Connect all" does not reopen it once the adapter is back. The button should always reflect whether the row's engine is really connected, updating on its own when the port is lost.

Today each row keeps its own caption string. It is set to "Disconnect" in connectRow and to "Connect" in disconnectRow, and render() copies it onto the button. The engine can drop its connection by itself, for example when the port goes away. When that happens nothing touches the string, so the caption goes stale. Patching the string from an engine callback would just add a second copy of the truth. I'd rather remove the stored caption and derive it: "Disconnect" when rowConnected(k) is true, otherwise "Connect". The multi-burn cell gets the same treatment through cellConnected(i). The engines also need to disconnect on port loss, so the controller turns on disconnectOnPortLoss in the options and in each engine's burn options.

Deriving the caption is not enough on its own, because render() runs only on user actions, and a disconnect that comes from the engine would not repaint the button. The pane binding already reacts to every engine write. I'll give PaneBinding an optional callback that runs after each refresh. In it, the panel resets rows[k].connect's text, and CellWidget does the same through a caption function passed in by the window. Tests should check that connectCaption(k) follows rowConnected for skipped and connected rows, and that createEngines sets the port-loss option before buildCommandList.